Scrolling the mouse wheel over a paged list moves the selection row by row, exactly as the Up and Down keys do. Users expect the wheel to move the page while the selected record stays selected for as long as it is on the page.

Today the list widget turns each wheel notch into three kKeyUp or kKeyDown codes. The browse handles those with ScrollOne, which moves the selection and shifts the page only once the selection sits on the edge row. The browse has no way to tell a wheel step from a key press, so it cannot act differently on one. I'll give the wheel its own key codes, placed right after kKeyDoubleClick in the free range. Each code stands for one record. A separate code is simpler than a modifier flag on Up and Down, and it lets the widget send it the same way.

Those codes also need entries in the key-name table so they read as WheelUp and WheelDown. On the browse side, I'll pull the page-shifting part of ScrollOne out into a helper that reports whether the page actually moved. The wheel handler then moves the selection against the shift and clamps it to the page, so the selection sticks to its record or stays on the edge row. At the end of the data, nothing moves. An empty list has to be handled too. The wheel test should expect the wheel codes in place of kKeyDown.